The test fixture's setup only sets QT_QPA_PLATFORM when it is missing, so Qt-related environment state left behind by other tests or the parent run can leak into the QApplication it creates. The fixture should start every test from a clean, known Qt environment so results do not depend on test order or on the calling shell.

SetUp checks qEnvironmentVariableIsSet("QT_QPA_PLATFORM") and, if the variable is absent, sets it to offscreen with the CORVANE_OFFSCREEN_JSON config file. It then builds the application with a static argc. Anything another test changed in the process environment, or any Qt variable inherited from the caller, carries straight through. The comment about Wine not passing variables shows the environment is already fragile. I want the Qt environment reset to a baseline before that check runs, so the offscreen default is applied the same way every time.

I am putting the reset in a shared test helper, corvane::test::restaura_entorno_qt in entorno_qt.h, rather than unsetting variables inline. Other fixtures probably need the same reset, and the helper still has to be written and added to the test build. It must run before the QT_QPA_PLATFORM check. Whether it keeps a platform the run sets on purpose depends on how the helper is written, which I still need to settle. A test should run after one that changes Qt variables and confirm setup still gets the expected platform.